The system settings form and the yes/no and active/inactive toggles each spell out their own Greek captions: tab names, group titles, sensor column heads, weekday names, period labels, the KX-4 selector and the mains labels. Anything else that wants to name these settings the way the editor does, such as a readable account of what changed, has to copy the words and hope they stay in step. The captions should be kept once, shared by the editor and anything else that describes its settings. The editor must look exactly as it does today, down to every colon and space.

Right now the form builds every caption from a local literal. The weekdays sit in a file-local kDays list. The phone group, rings label and schedule group each carry a trailing " :" inside the literal. The period labels are "1η Περίοδος:" and "2η Περίοδος:", with no space before the colon. The sensor grid heads, the "Αισθητήριο N" row labels, the selector label and its "  5 V" and "12 V" buttons, and the mains tab labels are all inline too. "Καταγραφή Συμβάντων" and "Δημιουργία Μηνυμάτων" are typed twice, once as sensor column heads and again as mains labels. The toggle looks in the toggle source hold their own "Ναι"/"Όχι" and "Ενεργό"/"Ανενεργό".

The project is starting to keep a history of settings changes, with changed fields recorded under keys such as "system.name" and "input.1.upper". To show those to a person, the natural words are the editor's own captions. If the words stay buried in the widget code, a second copy will drift. So the bare words belong in one shared settings header, which I'll call settings/editor_texts.h. The form and the toggles read from it, and any later describer can do the same.

The words I store should be bare: no trailing colon, no padding, no row number. Punctuation is the form's layout choice, not part of the name, and a history line will want the plain word. That means the form has to put the decoration back exactly. I'll add a small before() helper that appends " :" and use it for the phones, rings, schedule, system number and system name captions. The period labels get a bare ':' with no space, matching what they show now. Sensor and voltage rows become the shared word, a space and the number. The 5 V button keeps its two leading spaces, added in the form with a comment about lining it up with "12 V". The mains tab title and the weekday list come from the header, and kDays goes away.

I could move whole formatted strings into the header instead, colons and all. But then every other user would have to strip them off, and the form's two colon styles, " :" and ":", would become part of the shared vocabulary. Keeping layout in the form and words in the header splits the work cleanly. The column head "Ενεργό" and the toggle's "Ενεργό" state are different roles, so I keep them as separate constants even though the text is the same today. Event logging and messages, on the other hand, mean the same thing in both tabs, so one constant each is right.

The order of the weekday list matters, starting from Sunday, because the schedule indexes it with r / 2. The shared list has to keep that order. Widget object names such as Label43, Option1, Combo3 and Check5_* stay untouched, so anything that finds widgets by name keeps working. The header probably also needs the yes/no and active/inactive words, so that the toggles can drop their literals too. I also need to check that building QStrings with + u':' and + u' ' compiles cleanly against whatever type the constants end up with.

For tests, I want the form's visible texts pinned to exactly what they are now. That covers the group titles with " :", the period labels with ":", "Αισθητήριο 1", "Τάση 1", the mains tab title, and the "  5 V" and "12 V" buttons. The toggles should still read Ναι/Όχι and Ενεργό/Ανενεργό. Any code that describes changes should then be checked against the same shared words rather than its own copies.